The window program can only export the graph as a picture. A teacher cannot keep a board as a lesson and continue it later. Wanted: open and save a lesson file from the menu and open one from the command line, so a prepared or unfinished board comes back exactly as it was.

The controls struct holds one save action, cmdSave, labelled "Bild speichern …". From the accompanying check, it is bound to Ctrl+S and opens the "Bild speichern" dialog for a PNG of the graph. Nothing lets the window store its whole state: target, sign, zoom, pan, strokes and marker text. I am adding three actions beside it: open lesson, save lesson, and save lesson as. Ctrl+S is the natural key for saving a lesson, so the picture export becomes "Bild exportieren …" on Ctrl+E. Its dialog keeps the title "Bild speichern", and the UI check changes to match.

Each new action needs a guarded connection in bindEvents and a handler. The menu construction probably needs to create these actions and assign their shortcuts, and that still needs a look. The command line accepts one file, also after "--". It refuses a second file, a bare "--" and an empty name, each with one German line. A test must show that a lesson written, read and loaded into a fresh window gives the same graph pixels. This must hold for the started state, every tool, a hidden list, a wiped graph and a parameter changed after the last redraw.